Scripts that want the Mac health score have no stable machine-readable form to rely on. "brisko health --json" should print the whole snapshot under fixed field names: the score, the hardware details, reclaimable and safe-cleanup bytes, the item count, disk usage and free space, the scan time, and the advice lines. The scan time should be in UTC with a trailing "Z". Figures that were never measured should come out as null, not zero, so a script can tell "unknown" from "empty". The health tests should also be tidier, with the snapshot-figure checks grouped together.

The evaluator is a pure function. It takes the machine, an optional volume, the found items, the safe-cleanup bytes, an access flag and a time, and it returns a snapshot. The tests cover thresholds, advice order and the snapshot's figures. Two small slots, hugeFindingsDoNotWrapAround and eachPathCountsOnce, also check snapshot figures: saturation at the largest qint64 and de-duplication of nested paths. Both pass an empty QDateTime where figuresOfTheSnapshot already has `now`. Nothing yet fixes how the snapshot looks to a script, so the field names, the time format and the treatment of missing values are whatever the output code happens to produce.

I want the snapshot to carry its own JSON form, with the command-line output printing that. The names then live in one place, and the test can check the form directly without running a process. Whether the health command already calls into the snapshot still needs a look. I am adding the serialiser on the snapshot type, with keys that match the member names, and hardware nested as its own object.

For the test I write the expected output as one JSON literal, parse it, and compare it with the produced QJsonObject. Checking field by field would let an extra or renamed key slip through. Comparing whole objects catches any drift in names or nesting, and it ignores key order and whitespace, which scripts do not care about either. The byte figures I pick, up to 4×10^11, stay below 2^53, so they come through a JSON double exactly. The tips include Cyrillic text, guillemets and an em dash, which checks that the text is not mangled on its way out.

The time is the subtle part. The snapshot may hold a local time, so I build the input with a +3 hour offset, 15:30:05 on 1 March 2024, and expect "2024-03-01T12:30:05Z". That pins both the conversion to UTC and the "Z" suffix. Scripts on different machines then see the same instant written the same way. A default-constructed snapshot covers the other edge. diskUsedPercent, diskFreeBytes and scannedAt must be JSON null: the first two because they are optionals with no value, and scannedAt because the date is invalid. They must not be 0 or an empty string. The tips must still be present as an empty array, so a script can iterate without checking for the key first.

While I am in this file I fold the two small slots into figuresOfTheSnapshot. They are the same kind of check: what figures a given input yields. Each keeps a one-line comment saying what it pins, and both reuse the `snapshot` variable and `now`. The empty QDateTime never mattered to those assertions, so using `now` keeps the calls uniform. I also drop the orphaned comment about a 10^12-byte volume, which describes nothing next to it.

On includes, the file needs QJsonArray, QJsonDocument and QTimeZone for the new test. I replace the direct QtTest include because the shared test header behind BRISKO_TEST probably brings QTest in already; other test files are shedding the same include. The slot list becomes scoreAndAdvice with its data function, figuresOfTheSnapshot, and snapshotAsScriptsReadIt. The header comment on the class gains a mention of the snapshot as scripts read it.